The in-memory table engine's vocabulary is muddled. The header still says the dataset keeps its records column by column, which is no longer true: records are packed in a record store and handed over through record buffers. "Cell" means two things, the 16-byte value cell and one field's value inside a stored record, and the same word also names a field's place in a stored record and a sort's key copy. Readers can't tell which is meant. The engine's code should use one word per concept, with a short glossary at the top, and behaviour must not change.

Right now the header opens by calling the engine a dataset that keeps its records column by column. The rest of the code no longer works that way. There is a TdxRecordStore of packed records, read through views, and the framework gets them through record buffers laid out by TdxRecordLayout. The word "cell" is stretched across too many things. TdxCellView reads one field's value from a stored record, and TdxCellSource writes one. TdxColumnCells is a column's values in physical order. TdxMemField has CellIndex, CellData, CellHasValue and SetCellHasValue. TdxIndexPart::Cell is a column position, and TdxSortKey::Cell is a raw copy of a TdxMemFieldRec. TdxMemFieldRec is itself the "value cell", a 16-byte value with small values inline. One word covers a value, its position and a key, so every comment has to be read twice.

I want one term per concept, written down once at the top of the header. A stored record is what the store keeps: its values, its RecId and its blob values. A stored value is one field's value in it, and stored form is the bytes kept for that value. A column is one non-blob field's values across the records, and a field's column index is its value's place in each record. "Value cell" stays reserved for TdxMemFieldRec. The glossary also pins down record buffer, slot, physical order, index, visible records and bucket. Then the code follows it. TdxCellView becomes TdxStoredValue and TdxCellSource becomes TdxValueSource. TdxColumnCells becomes TdxColumnValues, with its member FColumn. CellIndex becomes ColumnIndex. The accessors become StoredData, StoredHasValue, SetStoredHasValue and Values(). The store's Cell and Cells become Value and Values, and TdxFieldSlot::Cell becomes Column. TdxIndexPart's field becomes Column. The sort key's buffer becomes Key, since it is the record's key and not a stored value. CellText becomes StoredText.

Another option is to keep "cell" and just explain it better in comments. I reject that, because the two meanings meet in the same functions. For example, TdxMemFieldRec::CopyTo builds a stored-value view of a value cell, and a single word can't name both sides. The renames also reach the other files that use these names: the record store, the index comparison code, which has TextOf, CompareStoredPart and the DropIndexesOn comment, and the stored-record filter helpers, where CellHolds becomes ValueHolds. Each rename is mechanical, so the compiler catches anything I miss.

While I'm in here, I'm declaring WriteStoredBuffer. EditStoredRecord and AppendStoredRecord probably both repeat the same sequence: take a fresh buffer, let a prepare step fill it, switch to dsNewValue while the fields write into it, hand the buffer on, and restore the buffer and state however that ends. Putting this in one helper with prepare, write and keep callbacks makes the restore on every exit path a single piece of code. The callers still need to be checked so they actually route through it.

The edge cases are about keeping the semantics exact through the renames. A field without a slot keeps index -1. TdxColumnValues::size() still returns 0 when there is no store or the column is negative, and operator[] stays unchecked like a vector's subscript. The TdxMemField accessors still go through CheckIndex and raise the list's index error outside 0..count-1. SetStoredHasValue still copies the record's sources, changes one has-value byte and rewrites the record through RewriteStoredRecord, so the record still moves when an index is active. TdxSortKey keeps alignas(8) and kRawSize, so the quicksort's memory layout is unchanged.

Tests should show that nothing behaves differently. That means sorting on a field and reading the order back, building a multi-field index with descending and case-insensitive parts, and locating and filtering on text. SetStoredHasValue should clear a value and move the record under an active index. An index outside the range should still raise the list index error. An edit and an append by identifier should leave the table's state and buffers as they were, including when a write raises partway through.